When a SOAP reply marks a nillable object field with i:nil="true", the reader leaves that field unspecified, as if the element were missing. Only nillable text and list fields count an explicit nil as a value. Callers can't tell a contract-allowed null object from an absent one. Any nillable field sent as nil should read as specified. Nil on a non-nillable field should still leave it unspecified.

Today, on a nil element `ReadValue` skips it. It then sets an empty `TSoapValue` only when the field carries `sfNillable` and its kind is String, StringArray or ObjectArray. Every other nillable kind, nested objects included, stays unspecified. The cause is that hard-coded kind list, not the nillable contract itself. I could add Object to the list, but that just extends a whitelist someone has to maintain. Instead I'll let the nillable flag decide: nil on a non-nillable field is skipped and stays unspecified, and nil on a nillable field falls through to the normal `field->Set(*obj, ReadValue(...))` path.

That means `ReadValue` must turn a nil element into a sensible empty value for every kind and consume it properly. I still need to check this, especially for nillable numbers and date-times, where parsing empty text might fail. In the nil-fields test, the "nillable object" row should now expect specified. The non-nillable date-time and number rows stay unspecified, and the string and list cases should keep passing.